The music fuzz target spends too long on each input. It picks six bars ahead and then runs 200 update steps, which slows fuzzing without reaching much new sequencer code. I want it shortened so each run stays fast but still reaches phrase changes and bar boundaries.

Today FuzzMusic parses the input, starts the description with a seed from the first byte and a tempo of 120, calls NextMusicBar six times, then advances the virtual clock by 40 two hundred times, calling UpdateMusic after each advance. Most of that repeats the same bar-building and note code once the first bars have been picked. What is worth reaching is a new phrase starting, which short chord lines should do within a few bars, and the step-by-step crossing from one bar into the next inside UpdateMusic.

So I cut the look-ahead to three bars and the stepping to 110 steps. At 40 per step that probably covers a whole bar and runs into the next, though I should check it against the step length at tempo 120. I keep the same calls rather than adding new hooks, and update the comment to say why these counts were chosen. This harness has no test of its own. I should confirm the shorter run still hits the phrase-start and bar-crossing paths in the sequencer.